Recording files that were saved or edited on Windows use CRLF line ends, and they do not read back the same as files with plain LF line ends. They should parse identically, because users move recordings between platforms and edit them in Windows editors.

ReadRecording splits the text on '\n' and hands each line to a Scanner. With CRLF input, every line keeps a trailing '\r'. That stray character probably ends up glued to the last token on the line, so values differ from what was written or the line fails to parse. The fix that fits this loop is to drop a single trailing '\r' from each line after splitting and before scanning. I prefer that to stripping '\r' across the whole input, because a value's text can itself hold "\r\n". The NMEA sentence in the existing test is an example. That text is stored in escaped form, so a raw '\r' appears only at the end of a line.

To test it, I extend the round-trip test. It converts the written text to CRLF and reads it with ReadRecording, and it expects line 0 on success and three events. It then compares one formatted value and confirms that the sentence text still ends in "\r\n", so the stripping did not eat escaped content. The line variable has to stop being const.